Two lines in the market-structure helpers are too long. One is the "Testing prior day high" branch in context_line, and the other is the fill-probability ternary in opening_gap. They run past the line width the rest of the file keeps. Rewrap them so the file is consistently formatted and easy to read in diffs, with no change in behavior.

In context_line, the near-prior-high check compares p against h * 0.998 and h * 1.002, and its return of the neutral "Testing prior day high" message all sits on one line. In opening_gap, g.fill is set by a nested ternary on a: high below high_fill_below, low above low_fill_above, otherwise medium. That is also one long line. The neighboring branches are short enough to stay on one line, so these two are the outliers. This is a formatting fix only. I'm not doing a logic refactor such as turning the ternary into if/else, because that would invite accidental changes to the strict less-than and greater-than bounds.

I'll put the return on its own indented line under its if. I'll break the ternary before the colon and align the colon under the question mark, which is how a column-limited formatter lays it out. Conditions, strings, tones and thresholds stay identical. No tests need to change, although the existing tests for context_line and opening_gap should still pass. If the project has a formatter config, it is worth checking that it produces the same layout so the two lines don't get rewrapped again.